With the copy flag, UNIDEV2KEY quietly damages output it cannot represent. When writing ASCII key text, any untransformable code above ASCII (an é, a lone vowel sign) is copied as a 0x00 byte. When writing ISCII, a code is copied modulo 256, so 0x0904 turns into 0x04 and 0x0A8F into 0x8F. In both cases a wrong byte ends up in the file and nothing is reported. The copy flag should copy only what the output can hold as itself: ASCII codes in key text, single-byte codes in ISCII. Every other code should be reported and marked "?" exactly as it is without the flag.

Right now the copy path in the key scheme writer, the ISCII writer and the romanization readers decides on its own what byte to emit. AppendCharByte and CharacterByte fall back to '\0' for anything above 127, and IsciiWriter uses code % 256. Once the copy flag is set, CopyOrReport never reports, so these lossy bytes go into the output with no mark and no count. The run test shows this: "ka\0kha" comes out with exit code 0.

My plan is to put the "can this output hold the code as itself" check in one shared helper that takes the highest code the output can hold: the highest ASCII code for key text, the highest byte code for ISCII. CodeWriter::CopyOrReport will pass whether a byte exists to bad_.CopyOrReport, so a code that cannot be copied is reported even under the flag. I could instead keep the '\0' fallback and just add the report, but then the file would hold a NUL where every other report writes "?". Reusing the normal report path keeps the marking, the counts and the exit code consistent. The places that copy unconditionally, KeyMoves' copied byte and KeySchemeWriter::Copy, can then drop their clamps, because the scheme tables probably give copy rows to ASCII codes only. That needs a check. The reader's CharacterByte depends on the same assumption.

The tests should pin several cases under the flag. A vowel sign at the start gives "?A" and counts as invalid. 0x00E9 and 0x0100 both become "??" in key text. ISCII copies 0x00E9 and 0x00FF as themselves. ISCII 0x0904 is reported as untransformable, while 0x0A8F and 0x0A00 are reported as invalid. The run test should expect exit code 3 and the "1 was untransformable" line.